If the update list is read again after updates are found but before the selected ones run, an entry on screen can lose the update behind it. Today that entry is skipped without a word, and the run can still end with the plain success message. An entry whose program is no longer registered is even counted as applied. Both cases should be reported as not updated, each with its reason. A reload that fails must keep the earlier list, so the update still applies. Users must not be told an update happened when it did not.

In `MainWindow::startEntry`, the entry is looked up with `lastUpdateNamed` in `state_.updates`. If nothing matches, the entry is marked Done and we return false, without touching `run_->report`. The comment calls this "passed over without a word". After that comes `waitUntilNotRunning(programName, questions)`, and only then `lastProgramNamed`. When no program matches, it calls `run_->report.applied(programName)`. So a vanished update leaves no trace in the report. A vanished program is recorded as a success even though nothing was copied or stamped.

How does this happen? Triggering `checkForUpdates` re-reads `update.conf` while the found-updates list on screen stays as it was. If the new read is complete and empty, `state_.updates` becomes empty, but the entry "1 - Foo | 2" stays visible and can still be checked and run. If the read fails, the earlier list has to stay in `state_.updates`, so the entry is still backed by it. The user should see one message naming `update.conf`, and nothing more should happen.

The fix is to report both dead ends through `run_->report.failed` with a plain reason. A missing update gives "its update is no longer in the update list". A missing program gives "no registered program has this name any more". I could have kept the program lookup after the running-instance wait and only swapped `applied` for `failed`. I'd rather look the program up first, straight after the update. Then there is no point asking the user to close something we cannot update. It also hands me the `ProgramRecord`, so I can pass `guardedProgramFor(update, &state_.programs[*program])` to `waitUntilNotRunning` instead of a bare name. That probably lets the wait match the running instance against the installed executable, not just its process name. Separately, the existing tests now expect the program to end on SIGTERM rather than SIGKILL: asked to end, and it does. I still need to check what `guardedProgramFor` resolves to and confirm the ending path behaves that way.

Edge cases: the stop-while-asking path through `ask` is unchanged. It only matters once both lookups succeed. The "still running and could not be closed" branch still fails with its old text. A failed entry is still marked Done and returns false, as before, so the loop moves on to the next entry.

In the tests, `processExists` now takes the process name together with the executable path. The callers in the running-instance tests have to pass both, in this file and the sibling test file. The case where the user doesn't close the program should expect SIGTERM. The new test needs `mkfifo`, so I include `<sys/stat.h>`.

The new data-driven test `aReloadBetweenCheckAndRun` starts with Foo installed and one update listed. It then replaces `update.conf` with either a FIFO, which the reader must refuse without blocking, or an empty file, and triggers the check. For the FIFO, I expect exactly one message mentioning "update.conf" and `state_.updates` still at size 1. For the empty file, I expect no prompt and size 0. In both cases the on-screen entry stays. After running it, the FIFO case must end with the single success message, Foo updated, and "Foo=2". The empty case must produce one message containing "Not updated" and "Foo: its update is no longer in the update list", with Foo untouched at "Foo=1". Both cases must leave the list empty and the form at rest.